The driver's error codes and messages are written out by hand at every call site, paired as number plus text. The same failure can end up with a drifting code or wording from one place to another. Each kind of failure should map to one code and one message everywhere, so hosts and logs see consistent results.

In RFD_ConvertedaMFDTexto, a failed CopiaArquivoSeguro calls DefineErro(-8, ...) with a message built inline from config.PathRFD plus saida, logs the end marker, and returns -8. Other call sites repeat the same pattern. Examples are "Erro Abertura Porta Serial" with -5, "Erro na gravacao do arquivo" with -8, and "Falha de comunicação" with -1. Most keep the literal code and text next to each other. I am moving all of them onto a shared failure enumeration, declared in driver/core/erros.h, so DefineErro takes a Falha and an optional detail. Here that means including the header and calling DefineErro(Falha::CopiaRfd, path).

The function still returns -8 itself. The mapping in erros.h has to give CopiaRfd the code -8 and a text that ends with the destination path, so the host-visible UltimoRetorno and UltimaMensagem keep their meaning. A test should make the copy fail and check that the return is -8. It should also check that the stored code is -8 and that the message still names config.PathRFD + saida.